The walked-floor tests prove that collision's floor matches the drawn floor only on meshes built one cell at a time with BuildTileMesh, and only on the "sample" level. Nothing checks this on the world the game actually builds: whole levels built through the world builder, with each level's tile marker files applied. A marker that draws a stair flat, or any mismatch across the other installed levels, would go unnoticed. I want coverage that, on every sample level built as the game builds it, the floor walked on sloped cells and on replaced-slope stair tiles lies on the floor drawn.

Today the file checks collision against the drawn quads by building single cells or tiles in isolation. The stair test, AStairTileWhoseSlopeIsReplacedIsWalkedAsARampThroughItsTreads, loads "sample", calls present::BuildTileMesh on one cell at a time, and lets GetFloorHeight sit within the largest tread step of the drawn height. That step comes from an inline loop over the tile's 8×8 floor profile. None of this passes through the path the game takes. The game loads rooms and portals, builds the whole world into present::World().worldRoot, and lets tile marker files decide how each tile is drawn. A stale tile2.nul in an installation, for example, would draw the stair flat, even though collision walks it as a ramp. The installer side is being changed in step with this: it removes that marker and no longer writes it, and its header comment now says the stair has no .nul marker and is drawn as its treads.

So I am adding a test that builds each level of the sample installation for real. It copies every level directory into the test's temp dir, then for each one calls LoadGrid, present::LoadRoomsAndPortals, and present::BuildWorldRooms with LevelGridLayers(g_level). The world builder needs some global state to exist first. The camera set's sceneRoot has to be a node, and every texture slot from 1 up to kTextureSlots needs a texture property. I set these up and reset them afterwards, along with worldRoot, so later tests start clean.

Walking the scene graph for every sample point would be slow. Instead I flatten the world once into a list of non-vertical triangles. Each triangle is converted to world units: x and y scaled by 100, z negated and scaled by 100. Each one also carries its bounding box, so a point can be rejected cheaply. A single world has many floors stacked in one column, so "first triangle under the point" no longer works. I take the drawn height nearest to the walked height instead. Sampling happens at wx+0.5, wy+0.5, inside the unit and clear of the edges where two treads meet, where the barycentric test would be ambiguous.

The tolerances follow the existing tests. On a stair, walked may exceed the drawn tread by less than the tread step and may fall below it by no more than half a unit. On a plain sloped cell, the bound above is 1 and the bound below is RoundingAllowance plus half a unit, both with kFloatSlack. The cells checked are stair tiles, meaning a tile index in range whose tile has a slope, and sloped cells with no tile. Every level must contain at least one of these, so the test cannot pass vacuously.

The tread-step loop is needed in both stair tests. I lift it into TreadStep and have the old test call it rather than duplicating it.

Edge cases I expect: stair cells whose nearest drawn surface is a neighbouring floor, which the nearest-height choice should handle. Also levels whose directory already exists in the temp dir, where I skip the copy. I assert on the first point where nothing is drawn, since every other check at that point would be meaningless. The level list is fixed to the ten sample levels, so any level added to the sample installation later has to be added to that list by hand.